Each entry in the table of per-count starting points for the fixed-probability binomial sampler holds more than it needs. The table should shrink so that it stays in cache, while every draw stays exactly the same for every count and every word.

Each Start entry for a count n currently holds three things: the search index k, the chance of that k (term) and the cumulative chance up to it (below). The index is set to mean when the table is built, and the inversion search reads it back from s.k. But that index depends only on p_ and n, so storing it is redundant. I drop the field and recompute k in the sampler as static_cast<uint64_t>(p_ * n). That leaves two doubles per entry. The alternative of narrowing k to a smaller integer would save less, because padding keeps each entry at the same size.

The risk is that the recomputed k differs from the mean the table was built around. If it did, term and below would belong to a different k, and the search would return wrong values. So I need to check that mean in the constructor comes from exactly the same expression, with the same p_ (including the mirrored case), rounding and cast. A test should compare draws from the old and new versions across many n and u values. It should cover n of zero and other small counts, counts where p_*n is close to a whole number, and both mirrored and unmirrored probabilities.